Drawing many small marks (shapes at data points) is slow, because every mark is drawn again from lines, ellipses and fills at each point, even though the same mark drawn with the same pen and brush always gives the same pixels. Wanted: repeated marks render much faster and pixel-identical to today, and the canvas ends in the same state afterwards, pen position and dash phase included. Long solid fills should also get faster.

Today the canvas can only draw through its primitives. A mark draws its shape with the pen and brush at every point. The only public pen state is PenPos, and MoveTo resets the dash pattern, which is held in FDashPos. So the mark code cannot draw a shape once and then copy its pixels, because it has no way to restore the pen as the real drawing would have left it. I plan to add a mask made of horizontal runs, each given by row, column and length relative to the point the mask is drawn at. DrawMask will set those pixels to one colour, clipped, and do nothing for clNone, leaving pen, brush and pen position untouched. SetPenState will put back both the pen position and the dash position. A bitmap or blit API would also work, but runs match how the painter already fills rows, and a one-colour mask is all a solid mark needs. The mark code has to check for itself whether a shape is stampable, meaning one ink colour only and nothing at the scratch canvas's edge, and fall back to the primitives when it is not.

DrawMask goes through HSpan for each run, so HSpan is now the hot path. The current std::fill compiles to 4-byte stores, so I am replacing it with a FillPixels that writes 16 bytes per store. Block will clip columns up front and fill rows as wide as the surface as one stretch of memory. Tests should check that FillRect sets exactly its box for every width and offset, including the 16-, 4- and 1-pixel tails, boxes that cover or overhang the whole surface, a single full row and reversed corners. Other tests should check that a stamped mark matches the primitive drawing and leaves the same pen state.